The Date fields in the MMS message records are signed ints. Any date after 2038-01-19 03:14:07 UTC goes negative and is treated as "no date". Dates must hold every second up to 2106-02-07 06:28:15 UTC. Struct layout must not change, so hosts built against the old header keep working.

The record structs declare Date as a plain int, and a value of zero or below means "no date". A send request, forward request or retrieve confirmation dated after early 2038 therefore loses its date. Going to a 64-bit time would move every later field, and this file already pins the offsets of tMMS_SendReq, with Date at 76 and sizeof at 104 on 64-bit. So I switch to uint32_t in the same slot, and 0 keeps meaning no date. I want a compile-time guard here next to the offset asserts. For each of the six record types (SendReq, RetrieveConf, DeliveryInd, ReadRecInd, ReadOrigInd, FwdReq), it should require that Date is exactly uint32_t and the same size as the int it replaced. That stops anyone from widening it later without noticing, and it needs <type_traits>.

The decoders' Long-integer reader has to store values that fit in 32 bits unsigned. A longer value that doesn't fit, such as one past 2106, should read as no date rather than wrap. The encoders probably need checking too, so they emit the full unsigned value. Tests should pin 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF round-tripping, an oversized value reading as 0, and the round trip of forward requests across the whole 32-bit range.